The game's start-up is slow because decoding and uploading every asset uses the allocator's default behaviour, which doesn't suit a burst of large allocations. Start-up should run under an allocator setup suited to loading. Afterwards, normal play should return to ordinary allocation and not keep holding the extra memory.

Today runGame picks the asset folder, starts the preloader so that pictures and sounds decode on worker threads while the window opens, shows the loading screen, calls game.load(), and then enters the frame loop. All of that runs under the allocator's defaults. The loading heap from kit/LoadingHeap.h is not yet used by the bench start-up code. It has to exist before chooseAssetFolder and before the preloader is created, so that every decode and upload comes from it. It must be released right after game.load() returns, before the loop. I use a local object with an explicit release() rather than relying on scope end, because runGame's scope lasts the whole game.

The bench's StartedGame tears down the heap last, after the preloader. That order probably matters, and in runGame the local is declared first, so it is destroyed last as well. The benches have to match the game: their options turn on both the preloader and the heap, with release placed at the same point. The memory report should then show whether the title's peak and resident figures come down after release compared with running without the heap.